Loading a large archive or coordinate file is slow. The point lists and point sets are filled one record at a time, and each addition can regrow the backing block. Reading n records should cost roughly O(n), so that big projects open quickly.

In CPointLineList::Serialize and CPointSet::Serialize I read a count n, check it against the archive with CheckCount, and then call AddNew n times. The underlying dynamic array used to grow in small steps of at most 1024 past its capacity, so a long read kept reallocating and copying the pointer block, which is quadratic. The array is getting geometric growth and a Reserve method, and the owning array exposes Reserve too. The other serializers (set lists, scale bars, the generic record list) also reserve before their loops, so these two readers should match.

I reserve GetSize() + n rather than n, because a read can append to a list that already holds elements. Placing the call after CheckCount matters. That way the count is already known to fit in the remaining bytes before I allocate for it, and a bogus huge count is rejected first. A test should load a multi-record archive and check that the element count and order are unchanged. It should also check that an appended read keeps the existing elements.